Every user-facing string in the program currently sits in one `texts::Text` enumeration. Run-screen labels, run prompts and menu entries all share it, so any code that needs a single text depends on the entire catalogue. The run screen and its tests should use only the run-related texts: the step and steady-state labels, the scheme names, the elapsed-time pieces and the run questions. The menu table likewise draws from a shell-specific set. The wording each language shows must stay exactly as it is. Only the grouping and ownership of the texts changes.

Today `RunScreen` pulls in `texts::Text` and passes members such as `Text::StepsTimeLabel`, `Text::WaitLabel`, `Text::CdsLabel`, `Text::UpwindLabel` and `Text::ElapsedTimeIn` to `say`. The menu table does the same with its `T::Menu...` aliases. Screens, menus and questions all land in one enum, so no module owns its own strings. Adding a run label also touches a header that the shell and everything else depend on.

I split the catalogue by area, with run texts in one header and shell texts in another. Inside `RunScreen` I switch the using-declaration to `texts::RunText` and include the new run header. Every call site keeps the same member names, so the body changes only in its qualifier. One ternary in `showScheme` gets rewrapped because the longer name pushes it past the line limit. I rejected a namespace alias over the old enum: it would leave the single enum in place and fix nothing. The menu code still refers to `Text` in its `title` helper signature, while its entries now pass `ShellText` values. That only compiles if there is a conversion or `say` accepts both. I still need to check how the catalogue's `say` and `textFor` are overloaded for the new enums.

The tests have to follow the same rename. These are the run screen layout test, the status box and sweep count tests, and the shared test support where `InspectFilesQuestion` is expected in message boxes. What the tests should pin down is that the rendered strings are unchanged. For example, `textFor(RunText::UpwindLabel, Language::English)` must appear at the same screen position. The elapsed-time line must still start with the `ElapsedTimeIn` text and parse back to the given seconds, with the blue steady-state legend 30 pixels above it.